The app can only ever have one main window. A File menu should offer "Neues Fenster" (Cmd+N) and "Schließen" (Cmd+W). When there are several windows, the one embedded terminal must show in the window that last asked for it. When that window closes, the terminal must become free for the others.

Right now TerminalController owns a single TerminalEmulatorView plus a visible flag, and it assumes one window. Once there are several main windows, each with its own RootView and terminal pane, one view can't sit in all of them at once. The controller therefore has to record which window currently holds it. That is a window pointer kept as a QPointer, so it goes null when the window is destroyed. It needs a setter that emits shownInChanged only when the value really changes, so the panes can reparent the view or show a note saying where the terminal is. I'm keeping a single shared shell rather than one per window, because setup commands and the running session should not be duplicated. The callers decide which window it belongs to: the toolbar toggle sets it before showing, and SetupView sets it before running a command.

Closing a window is the edge case. handOver clears the owner and emits the signal, but only if the closing window is the owner, or if the QPointer has already gone null. The second case matters because the guard may let go before the close handler runs. The panes, and probably RootView's close handling, still need wiring, and that needs a look. Tests should check that a toggle from the second window moves the view there, that a second setter call with the same window doesn't emit again, and that handOver from a window that isn't the owner changes nothing.